Overlaid probability plots with several groups come out cluttered. When groups each have reference lines that stop at their own curves, the same label text is written again at each line, and labels land on top of one another. This covers both the values read off at the curve and the lines' own labels. The inset box shows lines with blank values for groups that have no entry, such as a group without a fit. The legend draws a line sample for groups that have no fitted line. Labels should be written once and never overlap. Blank inset lines should be left out. The legend should show only the marker for a group without a fit.

Today reflines keeps a single set of value and key pairs to avoid drawing the same line twice. The key includes the stop value when a line ends at a curve. So when several overlaid groups each have a line at the same value, every one counts as a distinct line, and each writes its label. Nothing tracks where labels went, so vref and href put them in their usual slot even when another label already sits there. In insetbox, a blank trimmed value still produces a line, with the label and an empty value. In problegend, the line flag is passed straight through for every group.

I plan to replace the bare set with a small struct that is shared per frame. It holds the existing line keys, a second set of value and label pairs that omits the stop, so a label is written once per value, and a vector of placed label rectangles. I considered folding the label check into the existing key. But the line itself must still be drawn per group because it stops at each group's curve, so only the label is suppressed, by passing an empty string. The rectangles go to vref and href through a new optional pointer that defaults to null, so other callers keep their present placement. drawgroup and drawframegroups have to switch to the struct. problegend and probplot's overlay legend need a check for whether a group has finite rows of the fitted line.

For insetbox, I skip a line whose value is empty in both branches, with and without the variables. Tests should cover these cases. Two overlaid groups with a reference line at the same value should get a single label. Overlapping labels should be moved apart. A group without a fit should get no inset lines for its parameters and a marker-only legend entry.